Callers choose which well-known folder they want from get_OS_abs_path by passing a bare integer from 0 to 4. Nothing at a call site such as "3" or "4" says which folder that means, and any int compiles. I want each folder named at the call site. The compiler should reject a plain number. The existing folder results and the fatal alert for a bad kind should stay as they are.

Right now get_OS_abs_path takes an int and switches on 0 through 4 for the program, desktop, home, temp and prefs folders. Anything else raises the "Bad get_OS_abs_path kind!" alert with t_exit. Callers like the lock-path helper pass 3 for temp and the preference IO passes 4 for prefs, so the reader has to keep the numbering in their head. A scoped enum in the header, declared in the same order, makes the names explicit and stops implicit int conversion. I prefer it to a handful of named int constants, which would still let any integer through. Because the order is kept, the installer's log loop can still count 0 to 4, index its prefix table with kind, and cast with os_folder(kind) to ask for each folder. The alert can no longer hand the enum to std::to_string, so I convert it with int(kind) there. I'll also put a comment on the enum saying each folder ends with '/'.

Every caller needs updating: the temp lock path, the prefs IO, the installer's home lookup and folder log, and the tests. The tests should keep checking each named kind against its expected folder, the desktop against user-dirs, and the program folder against /proc/self/exe. A cast of 5 should still exit with code 1 and that message, so the default branch stays covered.